The texture tests create their scratch folders with their own fixture helper, a bespoke class that calls mkdtemp under the system temp folder. Each test does this separately. The test suite has a common way of giving a test a temporary folder, and the texture tests should use it too. That way there is one mechanism to maintain, and folders behave the same across all tests.

Right now the texture fixtures header defines TemporaryFolder. It builds a pattern under temp_directory_path, calls mkdtemp, and removes the tree in its destructor. TextureFolder holds one as a member and reads its path through Path(). The BLP2-to-BLP1 tests create one inside each plain TEST. The shared TempFolderTest base in temp_folder.h already provides a per-test folder_. So I'll derive TextureFolder from testing::TempFolderTest, call its SetUp() first, and use folder_ directly, both in SetUp and in Found() for relative(). The Blp2ToBlp1 tests become TEST_F on an empty fixture. After that nothing uses TemporaryFolder, so I'll delete it along with the <cstdlib> include it needed for mkdtemp.

One edge case is the failure-cases loop. It used to make a fresh folder for every case and check that the directory holds exactly one entry. With a single folder_ per test, I'll create a "caseN" subdirectory for each case so that count stays correct. The tests' assertions themselves don't change. They should still verify that the lookup reports paths relative to the root, and that no stray .tmp file is left behind. I still need to check whether anything else includes the fixtures header and relies on TemporaryFolder.